When a field is left, a typed value with more decimals than the field's setting is kept as typed, trailing zeros included. So "650.00" in a zero-decimal field stays "650.00" instead of "650". Extra decimals should be kept only when they carry digits, so that typed values are still never cut but look tidy.

The comment on modelLeaving promises three things. A readable or empty text is normalised to `decimals`, and normalNumber turns an empty one into blanks. When more decimals are typed, the typed count wins, so "1.37" at one decimal stays "1.37". Anything unreadable, or a number that cannot be shown whole in the edit's 11 characters, stays exactly as typed. The catch is that the typed count includes trailing zeros, so "650.00" at zero decimals keeps both zeros even though they add nothing. I mean to count only the significant typed decimals: trailing zeros are dropped before comparing with `decimals`, and the larger count still wins. That keeps the no-cut rule and avoids ever rounding.

Edge cases for the tests: "650.00" at none gives "650", "1.37" at one still gives "1.37", and "1.50" at one gives "1.5". A value padded up to `decimals` should keep its padding, and text that is unreadable or too wide must stay untouched. I still need to check the implementation and its callers to see whether any of them rely on the zeros being kept.